The keyword-encoding fuzz target doesn't follow the project's include and continuation-line style. The header for the code under test should come first in the include list, and wrapped arguments should use the standard indent. This keeps the file consistent with the formatter, so future edits don't produce noise.

The fuzz harness includes fuzz_support.h, then runtime/gbk.h, and only then search/keyword_encoding.h, the header for what it actually exercises. The usual convention is to put the header of the unit under test first. That way the header is checked to compile on its own, without picking up declarations the earlier includes happen to bring in. Moving it to the top gives that check for free. The remaining includes stay in their current order. Whether keyword_encoding.h is self-contained still needs a look. If it leans on something fuzz_support.h or gbk.h provides, the reorder will surface that as a build error, and the header itself would need fixing.

The second adjustment is pure whitespace. The message argument "a byte is not escaped as %XX" in the fuzz::check call is aligned under the first argument, just after the opening parenthesis. I'm switching it to a plain fixed continuation indent, which matches what the formatter probably expects. Behaviour doesn't change. The hex escape check and the hook-independence check against search::encodeKeyword are untouched, so no new test is needed beyond the target still building and running.